A Motor.dat record whose step length is written exactly at a plausibility limit can be refused as "not plausible", because the table holds the value in single precision and it reads back just outside the bound. Values written at either limit should be accepted.

PlausibilityProblem copies table.stepLength[i] into a double and compares that against L::kMinStepMm and L::kMaxStepMm. The field is single precision, so a text value such as the lower limit is already rounded when it is stored. A float rounded just below the decimal limit stays below the double constant, so a record written exactly at the bound fails the range check. I would rather not widen the limits by an epsilon, because that would quietly accept values that really are outside. Instead I compare in the table's own precision: I take the step as a float and cast both limits to float, so a bound written in the file matches the bound in the code. The message keeps printing step and the limits through PlainNumber as before.

A test should load a record whose step is written exactly at each limit and expect no plausibility problem. A clearly out-of-range value, such as the 0.0000001 in the ImplausibleStep case, must still be refused with the same message text.